Right now the CLI's main entry point declares every subcommand ("show", "convert") by hand. It also keeps each command's parsed values in local variables and picks the handler through an if/else chain. So adding a command means editing main in three places. I want each command's options and handler to be defined next to that command's implementation, and main to register and dispatch commands uniformly. The command-line behaviour must stay the same.

At the moment main holds locals such as showPath, showJson, convertIn and convertOut. It binds these to CLI11 options on the "show" and "convert" subcommands, and after parsing it checks `*show` or `*convert` to call commandShow or commandConvert. The subcommand definitions live apart from the handlers. Every new command means more locals, another registration block and another else-if branch. I plan to put a registration function per command in the commands source, addShowCommand and addConvertCommand. Each one declares its subcommand on the CLI::App and pushes an entry holding the subcommand pointer and a runner closure into a CliCommands collection. main then loops over the collection and runs whichever entry reports `parsed()`.

CLI11 stores references to the bound variables, and the values are read after the registration function returns. That means the storage can't be function-local. I use shared_ptr captured by the closure, so the values live as long as the command entry does. The names, descriptions, the required flags and the `--json` flag all stay word-for-word the same, and status still defaults to CLI_USAGE when no subcommand matches. The CliCommand/CliCommands types and the declarations need to go in the header, which probably needs a CLI11 forward declaration or include. A test should check that "show x.fyk --json" and "convert a b" still reach the right handler with the right arguments, and that a bare invocation keeps returning CLI_USAGE.